Two main-window journeys launch the app through a separate main-launch helper instead of the usual journey app. One checks that the window's size and dock layout come back after a restart. The other checks that Preview 1 fills at least half the width at the default size. Keeping two launch paths means duplicated setup that can drift apart. These journeys should use the one journey app, but still see the window at the size the application itself picks.

Today JourneyApp's constructor always resizes the window to 1600×1000 before finishing the launch, to give the docks room beside the image view. That is fine for most journeys. It breaks the two that are about the window itself. The restart journey needs the geometry the last run saved to be restored untouched, and the Preview 1 journey needs the application's own default size. That is probably why a separate MainLaunch helper exists. I would rather fold that need into JourneyApp than keep two launchers that do the same environment setup.

I'm adding a WindowSize enum to JourneyApp, with Roomy as the default and AsTheApplicationChooses. The resize happens only for Roomy, so every existing caller behaves as before. These two journeys pass "" for no simulated cameras plus the new value. The restart journey constructs a second JourneyApp after the first is destroyed, so its destructor must quit cleanly enough for the saved layout to persist. After switching, I need to check whether journey_main_launch.h is used anywhere else before deleting it, and update the build. The tests themselves pin it down. The restored geometry must equal what was set, with the wheel dock floating and the camera dock not. Preview 1 must still get at least half the width at the default size.